When a capture fills the disk, the chunk that runs into the limit is partly written and no error is raised for it. The capture then does not stop cleanly with the system's own reason, such as "No space left on device". I want a full disk, a file-size limit or a quota to end the capture with that reason, keeping exactly the bytes the disk accepted. I also want tests that prove this on a real full disk.

The test helpers file today writes files and locates folders, among them the bin folder and the source folder from KORVEL_SOURCE_DIR. To test that a capture which hits a full disk reports why, a test needs a disk that actually fills. A file-size limit through setrlimit covers the short write without privileges. A genuine full disk is better reached with a small tmpfs of its own size, mounted on a QTemporaryDir path with mode 0777 and optionally read-only, than by relying on the host disk. Mounting needs root or the capability, so when it fails the helper leaves the mounted flag false and the caller skips with a message. Teardown uses a lazy unmount (MNT_DETACH), so a file still held open does not block it. On non-Linux builds the helper does nothing and always reports not mounted.

When the suite runs as root, permission checks do not apply, so tests that rely on a refused open or write cannot work. I add a helper that returns a setpriv prefix. It switches to uid and gid 65534 and clears the supplementary groups. The helper returns an empty prefix when the tests already run unprivileged, and nullopt when setpriv cannot be found or the platform is not Linux, so the caller can skip. The test should pin down the exact strerror text for EFBIG and ENOSPC and check that the file holds a prefix of what was sent.